On rows where a song can be bought, the purchase button makes the Pay cell ask for the button's full height, so those rows come out taller than the others. Every row in the list should stay one line high, and the cell should still be as wide as the button.

Today the test pins the delegate's size hint to exactly `purchaseButton()->sizeHint()`, width and height. That is the behaviour I want to change. The button's preferred height is probably more than one text line, so the delegate stretches purchasable rows. I want the delegate to take only the width from the button and leave the height as the cell would report it without a button. I won't hard-code a pixel height, because that would break across styles and fonts. The test should compare against the same cell's own hint with `setCanPurchase(false)`. Style-driven values then cancel out.

The test should check that the hint's width still equals the button's width. It should then turn purchasing off on that row and ask for the hint again. The two heights must match. It then turns purchasing back on, because the rest of the test depends on it: the button reads "Buy", and clicking the cell sends a music request. The delegate's sizeHint needs the matching change, and I still need to look at how it works out the height today.